When the test suite runs under ThreadSanitizer, handing work from a worker thread to the GUI thread gets reported as a data race whenever the GUI thread posts events of its own at the same moment, such as a deleteLater or a repaint. The race is not real: Qt orders its posted-event queue with a lock that the sanitizer cannot see when Qt itself is not built with instrumentation. The sanitizer run should stay clean for this hand-over, so that real races still stand out.

Today `post` pushes the work onto `g_box->queue` and then calls `QCoreApplication::postEvent(g_box, new QEvent(QEvent::User))` to wake the mailbox on the context's thread. Qt guards its posted-event list with a futex-based lock inside the library. In an uninstrumented Qt, ThreadSanitizer sees the memory accesses but never sees that lock, so any event the GUI thread posts at the same time looks like an unordered access to the same list.

Suppression files would hide reports inside Qt for the whole process. I would rather narrow the blind spot to this one call. When a thread sanitizer is detected, through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, I declare the runtime's `AnnotateIgnoreReads/WritesBegin/End` and wrap only the `postEvent` call in them. Ends come in the reverse order of begins. I build the event before the ignored region, so its allocation stays recorded. This is sound only because everything else the worker shares with the GUI thread, the mailbox queue and the event object, is ordered by `g_mutex`, which the sanitizer does see. Outside sanitizer builds nothing changes.

A test should start several workers that each post a few hundred pieces of work while the GUI thread keeps calling deleteLater and posting its own `QEvent::User` events, pumping events under a deadline. It checks that every piece runs exactly once and that each worker's pieces run in the order they were handed over. Under ThreadSanitizer it also shows that the hand-over raises no report.